The schema details in the synthesis and decomposition windows size their columns against a fixed guess at what the window spends beside them, on top of the whole screen width. That guess ignores the actual margins and column gaps each window uses. So rows and keys can be sized wrongly. The columns should fit the room that is really available, and both windows should arrange their details the same way.

Today TForm_Synteza_2::BuildDetails builds its own QGridLayout on the content widget, with kGroupLeft margins and gaps, the headings above, and attributes, dependency panel, UpDown1 and keys in the row below. TForm_Decomposition_2 builds a near-copy with zero margins, kColumnGap spacing and a keys column holding two buttons. Meanwhile SchemaDetails::FitColumns computes the room from the screen's available width minus a hard-coded kBesideColumns of 110. That number cannot match both windows, because their margins and gaps differ. It also uses the screen rather than the window's scrolling canvas.

I'll move the grid into SchemaDetails as LayOut(panel, margins, gap). That way the helper knows exactly what it spends beside the three columns: left and right margins, three gaps and the paging arrows' width. It records that sum in besideColumns_. LayOut returns the keys' QVBoxLayout so the decomposition window can still append its buttons under the keys. In this window I simply call LayOut with kGroupLeft margins and gap, drop the local grid, and remove the QGridLayout include. FitColumns then takes its room from the canvas of the window holding the content widget, which probably needs checking against how CanvasRoom treats scroll bars. It also subtracts the content layout's own margins. A test should pin that widening or narrowing the window, or changing margins, changes the widths given to rows and keys, and that the keys still keep at least two fifths of the room when both need more.